Several `tav` subcommand sources each carry a private copy of the same helpers. One closes the manager library when a subcommand ends. Another parses options and prints "(see: tav help)" when they are wrong. More commands are coming that need these helpers and also need to print JSON output. The copies should be shared from the common CLI header, so every command behaves the same and none of them re-invents JSON quoting.

Today two command sources each define their own `TreesGuard`, whose destructor calls `CloseTrees()`. One of them also has an anonymous-namespace `ParseOrComplain` that wraps `ParseCliArgs` and calls `PrintFailure(error + " (see: tav help)")`. Both are private, so any new command file would need a third copy. I'll declare `ParseOrComplain` in the shared header beside `ParseCliArgs` and move its body into the CLI helpers source. `TreesGuard` goes into the header beside `OpenTrees`/`CloseTrees`. Since it is now public, I'll delete its copy constructor and copy assignment: a copy would call `CloseTrees()` a second time. I'll drop the local definitions in both command files so nothing collides.

New commands will emit JSON, so I'm adding `JsonString` and `JsonArray` rather than having each command hand-escape strings. `JsonString` escapes the quote and backslash. It writes `\n`, `\t` and `\r` in short form and any other byte below 0x20 as `\u00XX`. It casts to unsigned char first, so bytes of 0x80 and above go out raw instead of reading as negative. `JsonArray` joins items with ", " inside brackets. Tests should pin down that control bytes such as 0x01 come out as `\u0001`, that quotes and backslashes are escaped, that UTF-8 passes through unchanged, that an empty list gives "[]", and the exact text `ParseOrComplain` prints for an unknown option.